The operation's public interface lets callers swap its binding, delegate, buffered body and network exchange, and feed HTTP events straight into it. Any of these can upset a call that is in progress. Only starting, the response, isOver and the decoding hook should stay public. The end of a call also does redundant work: it re-reads an exchange that has nothing new, and it stops an exchange that is already finished.

Today tellDelegate disconnects the reply's signals, and the manager's signals, from the operation before telling the delegate. The destructor always calls stop on the exchange before deleting it, and onFinished always runs onReadyRead before connectionDidFinishLoading. Much of this is defensive because outsiders can call setUrlConnection or the connection overloads at any time. Once those methods, the responseData accessors and the binding and delegate setters are private or gone, only the operation and its friend PagorFuncBinding drive the exchange. Then a call ends in one of two ways: its exchange has finished, or cancelWithError has stopped it. So tellDelegate no longer needs to disconnect anything, because a late signal finds over_ set. I still need to check that every handler returns early when over_ is set. The destructor stops the exchange only if the call is not over. onFinished reads again only if no head has arrived yet or bytes are still waiting.

Any remaining use of responseData_ or of the removed accessors has to be reworked. Tests should check three things. The delegate is told exactly once when a reply finishes with no unread bytes. Destroying an operation after its call is over does not stop the exchange again. A reply that finishes before its head arrived still gets read.